When a window is not in front, or the app is not active, every click on it goes straight to the view under the pointer. On the Mac the first click on such a window only brings it forward. That click reaches the view only if the view's class accepts the first mouse, and nonactivating panels do not take key status from it. Tests need to model this so that "click-through" behaviour can be checked. Tests also need to set the answer per view class and to swap in a class-wide replacement that can still ask the answer it replaced, the way Mac method exchange allows.

Today AppWindow::sendEvent records the effect, hit-tests the content view and pushes the event onto the hit view's received list unconditionally. Nothing separates a click on a key window of an active app from the first click on a background window. So a test cannot see that a button in an inactive window ignores the activating click, or that a view opted into first-mouse handling.

I will gate only leftMouseDown, and only when the window is not both key and in an active application. I ask the view's class for its acceptsFirstMouse answer before changing any state, because the answer could depend on state that makeKey alters. Then I make the window key unless it is a panel with the nonactivatingPanel style bit. If the view declines, I log "first click taken by the window" and drop the event. Other event types and clicks on a key window in an active app pass through unchanged.

For the answers I use a small ViewClasses registry keyed by class name rather than a virtual on View. The point is to mimic swapping a class's method implementation, including chaining. replace captures whatever answer was current, either an earlier replacement or the stored default, so stacked replacements each see their predecessor. The default for an unknown class is false. The default answer looks the map up at call time, so a later setAnswer still reaches a replacement that calls its original. reset clears everything so tests can isolate. The header has to declare the namespace, with the Answer alias and std::function, and the source needs the map include.

Tests should cover these cases:
- A click on a non-key window is swallowed by default.
- A click reaches the view when setAnswer is true.
- Key status does not move for a nonactivating panel.
- A chained replacement can consult and invert the original.
- isReplaced reports correctly and reset restores the defaults.